Reading the household's rows back from the shared server trusts whatever is stored there. Another PC, or anyone holding the household login, can write a PC name or interface text of any length. A query can also ask for any number of rows. All of it gets fetched and kept in memory. The read should stay bounded in how many rows it returns and in how long each of those two texts may be. A shortened text should visibly show that it was cut. A reply that does not have the expected shape should be reported as an error instead of being used.

Right now `HouseholdRowsQuery::read` takes the caller's `limit` as it comes. It asks the server for `limit + 1` rows so it can tell when the result was cut, then copies `r.rows` straight into the result. Nothing caps `limit`, so a caller passing 100000 gets that many. Nothing checks the width of `pc_name` or `interface` either, so one hostile row with a megabyte of text crosses the network and sits in memory. Nothing confirms that each row has the twelve columns the rest of the code indexes into.

First I clamp `limit` with `qBound(0, limit, kMaxRows)` before doing anything else, which also handles negative values. For the texts I could fetch them whole and truncate on the client. That would still pull the full megabyte over the wire, so I cut on the server instead with `left(col, bound + 1)`. The bounds go in as parameters `$4` and `$5`, so the SQL text stays fixed. Fetching one character past the bound lets me tell a text that is exactly at the bound apart from one that is longer. On the client, anything over the bound becomes `bound - 1` characters plus an ellipsis (U+2026), so the stored value is exactly the bound and says that it was shortened. `ORDER BY` still sorts on the full `pc_name`, which is fine because it only sets the order.

The column check runs before the shortening. A row with anything other than 12 fields replaces the whole result with a failed `ServerRows` carrying "unerwartete Antwort des Servers" and stops the loop. I have to loop over rows by reference so the shortening edits them in place. The `std::pair` initializer list needs `<utility>`. The constants `kMaxRows`, `kMaxNameChars` and `kMaxInterfaceChars` belong in the header, where the test can reach them.

The test should insert more than `kMaxRows` rows for another PC, one of them with a very long name and a very long interface, and then request far more than the cap. It should check that the read succeeds and reports `cut`. It should check that exactly `kMaxRows` rows come back and that the name equals `kMaxNameChars - 1` 'N's followed by the ellipsis. It should also check that the interface is exactly `kMaxInterfaceChars` long and ends with the ellipsis.